Today the mail program links the network, TLS and SASL libraries at every start, even when no connection is ever made. These should load only with a separate engines module at the first Connect, so a plain start stays light. The module's location can be overridden through the ORVANTA_MAIL_ENGINES environment variable. If the module is missing, is not a library, or is some other library, Connect should fail with a clear message that begins "The network engines could not be loaded (" and gives the reason. The control should be left disconnected and idle, with no events fired, and a later Connect should be able to open the real module.

The POP control (TPOP) currently reaches its network engines through libraries linked directly into the program, so the dynamic dependencies of the installed binary include libQt6Network and libgsasl. I want those pulled in only when a connection is first made, from an engines module installed next to the program. The install test should then check that the program's dynamic dependencies no longer name those libraries and that the module file exists at its expected path relative to the program.

Loading at the first Connect brings in a new failure mode: the module may be missing, may not be a shared library at all, or may load but not be our module. Each case has to surface as an EOleException from Connect. The message starts with a fixed prefix and carries the reason. For a missing file or a non-library, the path appearing somewhere in the loader's message is all I can rely on. For a foreign library I add my own text, "<path>: not a module of this program". After the failure the control must not look half-connected: State should be 6, ProtocolState 0, Busy false. Quit should be harmless, RetrieveMessage should still throw, and no events should reach the host even after a short wait.

One subtlety shapes the test order. Once the engines module opens successfully it stays open for the process, so a test with a bad module override only means anything before any real Connect. I therefore put the unusable-module test first among the slots, with a comment saying why. I set the environment override per data row and clear it with a scope guard, so the following tests open the real module. For the "another library" row I use Qt's own Core library from QLibraryInfo's libraries path, because it is guaranteed to exist and to load. For the "not a library" row, the test's own source file will do.